The credit data tests run every statement over a default connection to the demo database, not as a real user. So they never show whether the personal login that a signed-in user gets actually has the rights these screens need. The user who works for several departments, and may set the filling schedule, should sign in the way the program does, and every statement should then run under that user's own login. Separately, the report address check expects the demo to name a report server, but it names none. The check should instead require that all four rows exist and have empty addresses, since the program then builds the reports itself.

Today the test setup fills the demo university and then takes a plain `m_db->connect()` connection, sets `SET DATEFORMAT dmy` on it, and picks the user with the most `User_Kafedra` rows only to remember that user's id. Every later query runs over that connection. The engine side now checks per-object permissions (select, insert, update, delete, execute), so a default connection hides any grant that the user's own login lacks. A test that passes here could still fail for a real user of the program.

I want setup to follow the program's sign-in path. I will extend the user query to join `zel_login` on `id_zel_login = id_login`, so the same ordering also gives me that user's login name. Then I add a service login, `plam_service`, connect with it, and call `EXEC GET_USER` with the login name, `Md5Hex` of the demo password, and the same fixed client fields the program sends. The two values that come back are turned into the personal login and password with `ShiftCharsUp`, as the program does, and `m_connection` opens with them. I considered granting rights straight to some test login, but that would only test my own grants, not the ones the demo actually hands out through `GET_USER`. The date format still has to be set on the new connection, because it is a per-session setting. `m_user` keeps the same id as before.

Edge cases: `GET_USER` might refuse, or return no row, if the password hashing or the service login's standing is wrong. `answer.at(0, 0)` would then fail loudly, which is what I want. The user I choose must be the one allowed to set the filling schedule. The ordering by department count still picks them, but that probably depends on how the demo assigns rights, so it is worth a look if the demo changes. I pass `true` as the third argument of `addLogin` for the service login; I still need to confirm what that flag means in the fixture.

The report address check currently requires each of the four `Report_url` rows for `kafedra` to be non-empty. The demo names no report server, so that is wrong. I will assert instead that each id from 1 to 4 returns exactly one row and that its `report_url` is empty. The row count matters here: an empty result would otherwise also read as an empty address and pass by accident. Running this under the user's login also checks that the user may read `Report_url`.